The sample database files are written and read by their own copy of the PDB format code, separate from the code the simulated handheld uses, so the two can drift apart. The samples should be built and checked exactly as the handheld handles database files, and the sample tests should keep passing.

The sample tests call parsePdb unqualified. They use it in the pdb helper that looks up a file in a Snapshot and in expectPalmPdbReads, which parses each file on disk before comparing hex dumps. Once the samples' PdbRecord and PdbDatabase become aliases of the hotsync types, and samples::parsePdb and serializePdb forward to the hotsync implementation, an unqualified name probably becomes ambiguous or resolves differently. I still need to check what hotsync exports. I qualify both calls as samples::parsePdb so the tests go through the same wrapper the sample generator uses, rather than reaching into hotsync directly.

Some behaviour moves with this. The old serializer computed the unique-ID seed itself as the record count plus one. writeDatabase now takes its database by value and sets uniqueIdSeed the same way, so the bytes should not change. samples::serializePdb falls back to empty Bytes on failure. An empty file then shows up in the pdb helper as "does not parse", which is the failure the tests should catch. The tests should confirm that every generated file parses back and that the handheld-side reads still match.